Saving a recording, and adding a new take onto an existing recording, both block the recorder window until the file work is done. With a long recording the window freezes, shows no progress, and cannot be stopped. Closing the window while recording is also awkward: the "save the recording?" question only appears later, once the recorder reports that the take has ended, rather than when the operator clicks.

Saving and adding a take should run in the background. The window should show a progress bar with a cancel button. A cancelled or failed save should leave the recording unsaved and the window open. Every question (save first? which file name? which file to open?) should be asked at the moment the operator gives the command. New, Open and Close should carry on only after the save the operator chose has actually succeeded.

Today `cmdsave_Click` calls `m_session.save(path)` and treats an empty returned string as success, so the save happens synchronously. `mayDiscard` relies on that. When the operator answers Yes, it calls `cmdsave_Click` and immediately reports whether New, Open or Close may go ahead.

Closing while recording works differently. `closeEvent` sets `m_closeWhenTakeEnds`, stops the session and ignores the event. The `takeEnded` lambda then posts another close, and only that second close asks `mayDiscard`. So the question reaches the operator when the recorder happens to report, not when they clicked.

Once the session copies in the background, none of this holds. `save` can only say whether a save began, and the result arrives later through a `saveEnded(bool)` signal. The window needs to know whether copying is under way, whether it is a save, its percentage, and a way to stop it. I need to check that the session offers all of this.

I want the two things a question used to decide kept apart: what the operator chose, and what happens once the work is done. A small `Choice` (Keep, Discard, or Save with a path) comes out of `askBeforeDiscarding`. The file-name dialog and its checks move into `askSavePath`, so that the zero-length message and the default-extension replace question are still asked up front.

The follow-up is remembered as `Then` (Nothing, NewRecording, Open, Close). `saveEnded` runs it only when `saved` is true, and clears it either way. A failed or stopped save therefore leaves the recording and the window as they are, with the error shown by the control. For Open I ask both dialogs straight away and keep the path in `m_openPath`. If the open dialog is cancelled after the operator chose to save, the save still goes ahead and then nothing else happens.

The window has to be able to close itself without asking again, so I add `closeNow`, which sets `m_closeAnyway` and posts a close. In `closeEvent` that flag bypasses every question. It still refuses to close if recording or copying started in the meantime.

For an operator close the rules are as follows. While saving, the window just marks `Then::Close`. While recording, it stops the take and asks at once. It remembers any chosen path in `m_saveWhenTakeEnds`, and a second close click does not ask again.

There is an awkward case: the take can end while the question is still on screen. So after the answer I check `isBusyRecording` and call `takeEnded` myself. `takeEnded` saves if a path was chosen and the recording is still unsaved. Otherwise it closes right away.

If the operator picks Keep while recording, the take has still been stopped. Only the close is dropped.

The question itself should depend on whether there is unsaved sound, presumably including a take being recorded, rather than on `isUnsaved` alone. That means `hasUnsavedSound` from the session.

For the display, `showSession` shows or hides the progress bar and the stop button depending on whether copying is under way. The bar text is "正在保存录音 %p%" or "正在接上录音 %p%" depending on which kind of copy it is. When copying ends I reset the bar, so the next copy starts empty. The cancel button ("取消") connects to `stopCopying` and goes into the tab order after `m_stop`. The header needs the new members and the updated comment on `cmdsave_Click`'s return value, and the includes need `QProgressBar` and `<utility>` for `std::exchange`.

Tests must now wait for background work. Helpers should poll until the mode is Stopped after a take, and until saving ends. Session tests should check that save reports through `saveEnded`, and that a failed save leaves the recording unsaved with a "保存失败：" error.

Window tests should pin down four things:
- closing while recording asks immediately, then waits for the take;
- a stopped save leaves the existing target file untouched;
- closing during a save closes only once the save succeeds;
- stopping the addition of a take drops that take.